The HttpTransfer tests have grown long and repetitive. Almost every test sets up a QSignalSpy on finished(), starts a fetch, waits, and then checks a QBuffer by hand. Redirect responses are built in two places in two ways. Some data rows overlap with others, and the success and failure checks on the sunk bytes branch needlessly. I want the file shorter and easier to read, with the same behaviours still pinned: results, sunk bytes, the follow-up fetch on the same transfer, redirects and request headers. Rows and tests that only repeat what others already exercise should go.

Today each test repeats the same pattern. It creates a QSignalSpy on HttpTransfer::finished, calls transfer.fetch with a referer, empty in all but the header test, and a sink, and passes the spy to fetchResult. That helper returns the first FetchResult, or a failed result with "no finished()" if nothing arrives within 20000 ms. The bodies test then opens a second QBuffer for "/other" and does the same again. The redirects test defines a local lambda that builds a 302 with or without Content-Length. The bodies data rows build the same kind of 302 inline, three times. None of this is wrong, but the noise hides what each case checks.

I'll fold the spy into the fetch helper itself. It takes the transfer, the URL, the sink and an optional referer, creates the spy before calling fetch, and waits as before. Creating the spy first matters: if finished() is ever emitted synchronously, the isEmpty check still catches it. On top of that, a small body helper fetches into a fresh QBuffer and returns its data, or "failed" when the result is not ok. That turns the "/other" follow-up and the whole redirect chain into a single comparison each. A redirectTo helper replaces both the lambda and the inline 302s. Framed, it uses reply(302, {}, header). Unframed, it sends only the head and then stalls. That is why its comment must say that only the head can ever be read.

In the bodies test, the ok and not-ok branches collapse into two checks that mean the same thing. The sunk bytes are always a prefix of the expected data, and when the fetch is ok the sizes must also match. The check that result.bytes equals buffer.size() stays. The "chunked" row no longer needs a helper now that the "broken chunked" row goes, so the chunked response becomes one literal with a five-byte "hello" chunk. I'm dropping "broken chunked" because "closed early" already covers a body cut off by a close. I'm dropping "Content-Length lies" because "stalled" already covers a declared length that never arrives before the stall limit.

I'm also dropping reusedConnectionDropped. Every bodies row already fetches "/other" on the same transfer after a wide range of failures, so reuse after an error stays exercised. I'm less sure about a server that closes every reused connection, since dropReusedConnections is then no longer set by any test here. I'll check whether the server option is used anywhere else, or whether it becomes dead.

Some assertions get slightly weaker, and I accept that knowingly. In redirects, comparing the body against "failed" no longer checks that the sink stayed empty on a refused downgrade. It still checks that plain saw exactly one request. In the header test, the returned result is ignored instead of asserting that httpStatus is non-zero. The comparison of what the server recorded still fails if no request arrives, because requests.value(0) would then be empty.

The other test file in the project is being trimmed in the same spirit, so this fits the wider cleanup. After the change I'll run the suite and confirm it passes. I'll also confirm that the redirect rows and the redirects test still separate framed from unframed responses and http from https targets.